The progress window still shows a few fixed English strings while the rest of the desktop interface follows the chosen language. These are the "Failed Files" button, the running "Failed: N" counter and the failed-files dialog it opens. Users running the app in another language see these English leftovers mid-batch. These texts should come from the same translated string set as the rest of the window, so the whole run reads in one language.

At present the progress window builds the failed-files button from the constant kFailedFilesButton in the desktop texts header. It formats the failure count with a hard-coded QStringLiteral "Failed: %1". It constructs FailedFilesDialog with only the parent and the failures list, so the dialog has no access to translations either. The window already holds the batch context (ctx_, and ctx in the constructor), which carries the strings. So the natural fix is to look each text up with Text(ctx, "Desktop", ...) instead of keeping separate constants. The count goes through Substitute with std::to_string(failed) as its second argument, so translators control the word order around the number. Once nothing here uses the desktop texts header, its include can go.

The dialog needs ctx_.strings passed in, so FailedFilesDialog's constructor has to change to match. Its other callers, if any, need a look. InputListModel now seems to take the strings too, so tests that build one need updating. I should make sure the "Failed Files" and "Failed so far" entries exist in the string tables with a placeholder for the count. A test should check the button label and the counter text after a failure, including that the number is substituted in.